When looking up a serial device, the adapter's description and serial number come from a list of ports taken once, when the lookup object is made. That list can probe devices, and a port the list lacks gets no details. Lookups should report the USB adapter's product name and serial number as the system records them, without opening or probing any device.

Today SerialDevices builds a map from QSerialPortInfo::availablePorts() in its constructor, keyed by real path, holding description() and serialNumber(). find() then looks the real path up in that map. So the details are only as fresh as construction, depend on what that listing does to gather them (probably including a probe), and can't be tested without real hardware. The by-id links are still worth taking once, so I keep that part. For the details I read sysfs at find() time instead. I take the tty's folder under a class folder, which defaults to /sys/class/tty and is a constructor parameter so a test can point it at a fake tree. I follow its device link and walk up until a folder holds idVendor, meaning the USB device and not the interface. There I read product and serial, capped at 256 bytes and trimmed of the newline.

Edge cases: a device that isn't present returns early with only byId. A tty with no class entry, or one with no USB ancestor such as a plain UART, gets empty details and not an error. The comment on description needs to say "product name" now. The QSerialPortInfo include goes. Whether the build still needs that module elsewhere needs a look. A test should build a fake class folder whose tty device link leads into a folder tree with idVendor, product and serial. It should check that both are found, that an absent device leaves them empty, and that a tty without idVendor above it does too.